The control tests each render components and compare pixels through small helpers kept in the control-test header. The rendering and pixel-diff helpers are not shared with the other toolkit tests, so each suite keeps its own copy under its own name. The interactive slider readout-font test should use the shared toolkit test helpers, so every test renders and compares images the same way.

Right now the readout-font test for InteractiveSlider renders the knob twice, once plain and once after a mouseDown that brings up the readout. It does this with the snapshot helper from ControlTestSupport and compares images with countDifferences. It expects zero differing pixels against an image drawn in the expected embedded font, and more than 20 against one drawn in the default 24-point system font. The snapshot helper in the control-test header is going away. Rendering and pixel counting probably belong in the shared ToolkitTestSupport header under the names renderComponent and countDifferentPixels. So this file has to include that header and bring its namespace in alongside ControlTestSupport, which it still needs for mouseEvent.

I swap the calls one for one and keep both assertions and both thresholds exactly as they are. The test keeps proving that the readout is drawn in the embedded face and would look visibly different in the system face. I assume renderComponent takes the component's local bounds at scale 1, as snapshot did. If it rendered differently, the zero-difference check would catch that at once. The phase-delay paint test and the look-and-feel knob tests need the same swap. I should also check that nothing else still calls the removed snapshot helper.